In the shared folder browser, once a provider device has stopped and the screen shows it offline with a connection error, the header can later flip back to "Online" when the account's device list reports that device online again, even though connecting to it still fails. The header should keep saying the device is unreachable and keep the dot offline until a connection actually works.

After the screen is built it calls `refresh()` and then kicks off a device list refresh whose outcome does not matter. The header reads the device list whenever it is rebuilt. To make the header's dot follow the account's device list as it changes, I'm connecting `DesktopSessionController::changed` to `refreshHeader`. That opens a gap. A device catalog "online" event for device B can arrive while the screen still holds the error from the failed connection. The header would then show "Online" next to a message saying the device could not be reached. Listing a device online is not proof that it is reachable, so when a connection error is present the header has to report "Unreachable" with the dot off. Otherwise it follows the catalog. I expect `refreshHeader` probably needs that check, and it still needs a look.

For the test, I extend the existing stopped-provider case. After it asserts the offline state, I take B's entry from `controller->devices()`, set `onlineStatus` to "online", and apply a `DeviceCatalogEventType::online` event. The test then checks that `providerState` reads "Unreachable" and `providerDot` is not online. The retry step that follows stays as it is.